The command-line tool can now classify by either of two rule sets, the window's own or the standard's, chosen with `--rules window` or `--rules standard`. The check that the command agrees with the core validator still runs the command without a rule set and compares against a one-rule-set validator. Whatever the command does under the standard rules is untested. Its output columns have also moved, so the check now reads the wrong ones. Both methods, unified and AASHTO, need to be proven to agree with the validator under each rule set.

Today `classifyAll` builds a CSV sheet from a header and the typed samples. It runs the command with the method name and `--lang fa`, then reads the output back through `CsvReader`. The two tests compare each output row with the core. The unified test checks that the error column, index 8, is empty exactly when `checkUnified` finds no errors, and that column 6 holds `classifyUnified`'s compact symbol or is empty. The AASHTO test does the same with the error column at 11 and the group's `compactLabel` in column 5. The core calls in both tests take no rule set.

The core has since grown a `Rules` parameter. `checkUnified`, `checkAashto`, `classifyUnified` and `classifyAashto` all take one, and the command accepts `--rules`. That breaks the test in two ways. The validator calls no longer match the core's interface. The command's output also appears to have gained columns: the error column now sits at 9 for unified and 13 for AASHTO. Those columns probably hold the other rule set's answer, as the window now records one alongside the main result, but I still need to check the command's header to be sure. The classification columns, 6 and 5, stay where they are.

I could copy each test once per rule set, but that would leave four near-identical bodies to maintain. I will make `AgreeWithTheValidator` a parameterised fixture over `Rules` instead. Both tests read `GetParam()` and pass it to `classifyAll` and to every validator and classifier call, and `INSTANTIATE_TEST_SUITE_P` runs the suite with `Rules::Window` and `Rules::Standard`. `classifyAll` takes the rule set and turns it into `--rules window` or `--rules standard` on the command line. That way the test drives the command exactly as a user would, rather than through some internal switch. The validator keeps being called with a default number format, `{}`, as before.

Several edge cases need care. The `Typist` draws values from below zero to past 100, or past 110 for liquid limit, so some rows are refused. Under either rule set a refused row must show errors and an empty classification. Under the window's rules an accepted AASHTO sample may have no group. The fuzz checks only require a group under the standard's rules, so the comparison must keep mapping a null group to an empty string rather than assume one. The `Typist` is seeded with a fixed value and rebuilt in each test, so both rule sets see the same samples. A difference between the two runs then points to the rules, not the input. The trace label, `row` plus the index plus 2, still matches the sheet line after the header.

Other code moves with this. The window reads fields once, classifies by its remembered rule set and also computes the other set's answer. The fuzz target exercises both rule sets and their charts. I need to confirm that the command's columns match the new indices 9 and 13 exactly. If the extra columns sit elsewhere, these indices are wrong. The file's opening comment should also say that agreement holds by either rule set.

The test should pin down three things for every generated row and both rule sets. The command refuses a row exactly when the validator refuses its fields under that rule set. The unified symbol the command prints equals what `classifyUnified` gives under the same rules. The AASHTO label equals `classifyAashto`'s group label under the same rules, or is empty when there is no group.